The runtime keeps only the module namespace for the tracebacks it builds. Other code, such as the step that looks up the builtin print, has to find the builtins through module state of its own. I want one process-wide record that holds both the globals and the builtins of the latest initialisation. Every part of the runtime should read from that record, so the two can never drift apart.

Today this file keeps a strong reference in g_globals and replaces it through set_traceback_globals. add_traceback borrows that reference and falls back to a fresh empty dict when it is null. The builtins live elsewhere: the module code reads g_state.builtins, so the runtime has no single place that describes which namespace it runs in. The unused kSourceFile constant can go as well. I'll replace both with one Context value, g_context, and expose it read-only through context(). A set_context(globals, builtins) function takes a new reference to each and releases the old ones afterwards.

The order matters. I copy the old pair first, install the new references, and only then decref the old ones. A decref can run arbitrary code, and that code must see a consistent context, never a dangling pointer. Passing null stays allowed, and add_traceback still falls back to an empty dict. The callers need updating: initialisation calls set_context, and cache_print_and_texts reads rt::context().builtins. A test should pin down two things. After a reinitialisation, tracebacks and the print lookup use the new namespace. Repeating the initialisation must not leak or double-release either reference.